The timeout validation in the discover command's handler is wrapped differently from what the project's formatter produces, so running the formatter leaves a diff in this file. The code should match the standard formatting so format checks pass and later reviews show no unrelated whitespace noise.

In CmdDiscover the condition that checks --timeout-ms is spread over three lines. The first line holds only the count check, and the parse and range checks sit on continuation lines. The logic is right: the value is rejected when ParseCount fails or when timeoutMs falls below 1 or above kMaxTimeoutMs, and the usage message is then printed with kExitUsage returned. Only the layout differs from what the formatter wants, which is to keep the presence check and the opening of the parenthesized alternative on one line and align the rest under it.

I am re-wrapping the expression and nothing else. The operators, their order, the bounds and the short-circuiting all stay as they are, so behavior cannot change. I am not adding a test, since nothing observable moves, though existing tests for out-of-range and unparsable timeouts should still pass. Other files may need the same reformatting, and I should check them with the formatter.